The public header's comment on the frame callback and on PLAYTIME no longer tells hosts enough. The callback note names only PLAYTIME, PLAYRATE, STOP and END as refused from inside the callback and calls just GETPLAYRATE and the table queries safe. A host cannot tell whether SETPATH, START or the other exports may be called there, or from other threads. PLAYTIME does not say which frame play starts on, either way, or what a gap in the recording looks like during play. Hosts need the exact contract to write players that neither deadlock nor misjudge the timeline.

Today the callback comment lists four exports that return at once without acting when called from inside the frame callback. It calls GETPLAYRATE and the table queries safe and is silent on everything else. The library side is being tightened. SetPath now takes the control lock and refuses while a playback thread is still alive. Stop bumps a run generation under seekLock so the thread's own day-change seeks are refused after a stop. Those seeks are also refused after a newer host seek, checked by seek serial. So the honest statement is broader. Every file-search export may be called from inside the callback and from any thread. SETPATH, START, STOP, END, PLAYTIME and PLAYRATE of the same search give their failure value there without acting, and the rest work. I word it as "their failure value" rather than listing return codes per call. The per-export comments should stay the single place for those values.

For PLAYTIME, ApplySeek now starts play at the target itself. Forwards, each displayed channel first gets the frames from its last key frame before the target as decode-only frames. The header should say that forwards a channel starts at its first frame at or after the time, and backwards at its last frame at or before it. Hosts also need to know that frame times stay the recorded ones. A gap inside a day holds the picture for at most 2 s of wall time rather than the full gap. I still need to confirm that bound against the pacing code before it goes into the header. The wrap and empty-day sentences stay as they are.

Tests should pin down the contract, not the wording. Each refused export, called from within the callback, must return its failure value without changing playback state. The others must work there without deadlock. A PLAYTIME forward must deliver decode-only frames before the first frame at or after the target, and the backward case must start at or before it. The day-change test hook can widen the race between a host PLAYTIME or STOP and a day change.